The xcsset scanner now fingerprints findings from a new file digest. That breaks baselines and accepted lists written under version 1. Their entries stop matching, and already-accepted findings come back as new. Findings in files those old acceptances name should still match, so people do not have to re-accept everything by hand.

Today the Cycle carries a fingerprints flag but no legacy paths, and runXCSSETScan builds the XCSSETScanner from that flag alone. Once score() switches to core::fileDigest, every fingerprint it produces differs from what version 1 recorded. Baseline lookups by finding.fingerprint then fail for old entries. The old digest, core::contentDigest, is slower, so I don't want to compute it for every file. I only need it for files that version-1 acceptances actually name.

So the Cycle gets a shared, immutable set of absolute paths that the pipelines can read, via legacyDigests() and setLegacyDigests(). The set is shared_ptr-to-const, so the cycle and the scanner can hold it cheaply without copying. It is null when nothing is legacy, and the scanner checks for null before calling contains. The callers build the set: runPipelines joins the folder path with the baseline's legacyFiles(), and ProjectRegistry does the same with the monitor's URL.

The paths need the same form as context.file.path(), or the lookup misses, so that joining probably needs a look. A test should pin three things: a version-1 entry still matches through legacyFingerprint, a file not in the set gets no legacy digest, and an empty legacy list leaves the set unset.